The action parameters dialog does not open in a sensible place or shape. It does not sit centred the first time, and it is not placed for the action being edited. On the page for running a program, the long labels beside the small number fields stretch those fields so wide that the command line is left cramped. The dialog should open centred the first time and where it was last closed after that. The command field should keep most of the group's width.

Right now the constructor calls adjustSize() and then m_positions->Restore() straight after creating the FormPositions. So the position and size are settled once, before any action has filled the form. Fill(action) switches to the page for that action's kind. Because the geometry was fixed earlier, against whatever page was current at construction, the later page may not match it, and the first-time centring happens against the wrong size. I'll drop adjustSize() and the early Restore(). Instead, Edit() will call m_positions->Restore() after Fill() and just before exec(). That way placement follows the page actually shown, centred on first use and the saved spot afterwards. That restore logic probably lives in FormPositions, and I should still check that it centres when nothing is stored. Calling Restore on every Edit also seems fine, because it simply reapplies the stored position.

The cramped command line comes from maxFileEdit and terminateEdit. These line edits hold only a few digits, but they expand beside their long labels. I'll cap their maximum width at twelve widths of the digit '0' in their own font metrics, so the cap scales with the font. A test should open an Execute action through Edit and read the geometry once the dialog is showing. It should check that the frame centre lies within a few pixels of the screen's available centre, and that commEdit is wider than half of execGroupBox. The reformatting of the macroFileItem property changes only layout.